A loaded layer's sound cannot be prepared in place today. The only way in is converting a refused file on add, and that conversion cannot prepare it either. Users want to prepare any loaded layer, and to bring all layers to one loudness, from the layer's menu. When a refused file is converted, they want the option to convert and then prepare it.

Right now the window's header declares ConvertAndAdd, Conversion, RemoveLayer and ShowAddedRow as private members. When AddLayerFile refuses a file, it offers a single "Convert…" button through ShowMessage. The checks that ConvertAndAdd runs before writing a copy are a name too long for Limits::NameLength, the copy being the source, and a clash with a loaded layer's file. They live inline in that function with their own SameFile helper, so nothing else can reuse them. I'm declaring PrepareLayer(int), MatchLoudness(), ReplaceLayerFile(int, path, parent) and PlayFile. ReplaceLayerFile puts a saved copy in place of a layer through the same add-step checks, and its refusal box goes on the dialog that asked.

A LayerMenu wired in SetUpHelpers carries both actions. The refusal box gains "Convert and &Prepare…" through a new ShowMessageBoxChoice that returns the clicked index, or -1 for OK. Escape still means OK. After a successful convert, choosing that option prepares layer Layers.LayerCount. Tests should drive the menu through popup answering and cover a replace that is refused, for example one clashing with another layer's file.